When a dialog such as a message box opens over a menu while the player is using the keys, the menu's focused button still shows its white key-focus frame next to the dialog's own frame. With two white frames on screen at once, the player cannot tell which button a key press will act on. Only the topmost dialog should show its key focus. The menu's button should keep its focus, and its frame should come back once the dialog closes.

Right now each button draws its key-focus frame whenever it has key focus and the keys are in use. Nothing checks whether a modal dialog is running above it. So a menu button that had focus before a MessageBox opened keeps drawing its white frame during exec(). The menu has to keep that focus, though, because the focus must come back when the dialog ends, as the existing test TheFocusWidgetComesBackWhenTheDialogEnds expects. Clearing the button's focus while the dialog is up would be the wrong fix. What I want is to hide the frame only when drawing, on any widget that is not inside the topmost running dialog. The focus state itself stays untouched. I still need to check how the drawing code can find out which dialog is on top.

The test should first put the keys in use with a Down press and release, then confirm the menu button at (20, 20) is drawn white. Next it opens a MessageBox with Yes and No. On the dialog's first frame it checks that the spot is no longer white. It ends the dialog with A, renders another frame, and checks the white frame is back. That pins down both parts: the frame is hidden during the dialog and restored after it.